The PA field-name listings (all forms, or one form) open their output file directly, truncating it. Only the folder gets created first, with none of the checks the other automated-test outputs now follow. A listing can therefore overwrite a control file of the hooks, such as the options file, a clear file or the report. These listings should obey the same output rules as every other hook output.

Today `writeAllFieldNames` and `writeFormFieldNames` call `AutoTestFiles::makeDirectories(directory)` and then build an `std::ofstream` with out, trunc and binary on `directory + "/" + fileName`. That path never goes through the shared output rules. The header now says no output may take a control file's name, and that a path through a symbolic link inside the automated-test directory is refused. The dump writer and the relation results now open their files through `AutoTestFiles::openOutput`, so these two listings are the odd ones out. I'll default-construct the stream and hand it to `openOutput` with `false` for append, which keeps the truncating behaviour. I rely on the helper to make the folder, as its name and the dump writer's use suggest, though that still needs a check.

I ignore the return value here. Unlike the relation loader there is nothing to skip: if the name is refused, the stream stays closed and the writes that follow do nothing. Whether the refusal gets reported to the user depends on `openOutput` and needs a look. A test should show that a `fileName` equal to the options file name leaves that file unchanged. It should also show that a normal name still creates the folder and replaces any earlier contents.